The arrow-key value stepping, the Delete/Page Down size stepping and the range clamping are written out separately in several filter families, and they already differ. Filters should share one consistent, non-clamping step, one size step and one clamp, so each family behaves predictably.

Right now `artistic::stepValues` steps value1 with Up/Down and value2 with Right/Left, then clamps both through `intForceLimit`. `matrices::stepValues` does the same stepping but never clamps, and when `info` is null it falls back to steps of 1 and 3. Both `changeValue` methods also repeat the same size logic: Delete lowers `size` to no less than 1, and Page Down raises it to no more than 30. `distort` repeats the clamp inline. I'll move a non-clamping `stepValues`, a `stepSize` and a `clampValues` onto `effect`. `stepValues` returns early when there is no row. Clamping stays a separate, explicit call, because families differ in when they want it.

Every caller must now clamp on its own. `artistic` and `matrices` clamp and step size. `distort` keeps its swapped Up/Down mapping and only uses `clampValues`. `relief` calls `stepValues` and needs an explicit clamp, probably because it relied on the artistic version. To keep the matrices fallback, its constructor will point `info` at a static family row. I still need to confirm that row's steps match the old 1 and 3. Tests should cover: value clamping per family, size held within 1 to 30 at both ends, matrices filters without a row still stepping, and relief still clamping.